The editor no longer keeps a program-wide monster table or a single shared work model: each document now owns its own texts, and the editor, the finder and the untranslated-monster search are each given the document they work on. The benchmark's find, untranslated and replace-all figures still read and write the old globals, so they no longer build. They should run against one document that the whole benchmark shares, and their self-checks should still catch a wrong result. That keeps the measured figures comparable with earlier runs.

Today the figures in this file reach the monster texts through the global `Monsters` array and change them through `Work()`. `FindFigures` builds an `Editor` from the view alone and a bare `TextFinder`. `UntranslatedFigures` calls `UntranslatedMonster(1, true)` with no document. `ReplaceFigures` restores the table with a one-argument `ApplyTexts`. All of these assumed a single implicit model. Now that the model is a value each caller owns, the editor, the finder, `UntranslatedMonster`, `LoadTranslations`, `ClearTranslations` and `TForm_Main` all take a `WorkModel`, and `ApplyTexts` also takes a second `QString`. The tests pass `"test"` there and the benchmarks can pass an empty string. Its exact meaning, probably a label for the change, still needs a look.

The tests answer this by building a fresh `WorkModel` for every case. That suits the tests, but not here. The benchmark files pass the table from one figure to the next. `FillLargestTable` fills it, the load figure leaves texts behind, and the paint and stall figures open a window on it. So I want one shared document for the whole benchmark, reached through a small accessor, `BenchWork()`, in its own header that every benchmark file includes. I could thread a `WorkModel&` through every figure function, but that would change every signature and the driver that calls them, and the figures really do mean to work on the same table. An accessor also keeps each edit a mechanical swap of `Work()` and `Monsters` for `BenchWork()` and `BenchWork().Monsters`.

The important part is that every piece inside one figure is bound to the same document. The cold-find measure relies on the finder seeing the model's event when `Load(table)` runs, so that it looks at every text again. If the `TextFinder` were built on one document and the load went to another, the cold timing would quietly measure a warm find. So the finder, the `Editor` behind `FindReplace`, and the `Load` calls must all use `BenchWork()`. The same goes for `UntranslatedFigures`. It blanks monster 0's male text with `Accept`, times `UntranslatedMonster` from monster 1, and must restore the saved `keep` and `female` on the same document. Otherwise later figures run on a table with a hole in it.

In `ReplaceFigures` the restore lambda must put the `before` texts back into the shared document before each timed replace-all, and once more before the final checked run. The check that follows compares the floor's results against `BenchWork().Monsters`. That only makes sense if the replace-all just changed that same document, so the comparison must read from it and not from a copy. The floor loop in the untranslated figure likewise walks `BenchWork().Monsters`, so both sides of the ratio read the same memory and stay comparable with earlier runs.

The other benchmark files need the same treatment: the window figures, catalogue, load and the largest-table fill all call the free functions with `BenchWork()` and construct `TForm_Main` on it. I should check that nothing in the benchmark still calls `Work()` or touches `Monsters` directly, since any leftover would have nothing to bind to.

The benchmark checks itself rather than relying on a unit test. A run should confirm that `UntranslatedFigures` still finds monster 0 and does not exit with the "next untranslated went to monster" message. It should also confirm that the replace-all check finds no disagreement at any monster except `FixedMonster`, and that the open figure still sees the last monster's female text at `DescriptionLimit`. A quick run covering every figure would show that the shared document carries state correctly from one figure to the next.